Table snapshots of the results grid are taken through a separate GridTable helper. The protocol's table code should live in one place, so that file commands, the HTML report and the spreadsheet tests all take and give a protocol table through the same entry point.

Today the spreadsheet exchange test includes protocol/GridTable.h and builds its reference value with GridTable::snapshot(*g) before writing xls, xlsx and ods files. TFileCommands does the same when saving text and HTML, and it uses GridTable::apply when loading text. The TableData comment also points readers to GridTable.h. I am folding that helper into TProtocolTables, which exposes snapshot and applyTable. Every caller has to switch its include and its calls, or the build breaks. That means this test, the HTML page test, FileCommands and the comment in the TableData header. I am keeping the call shape the same, a grid in and a TableData out, so that the round-trip comparison in EveryFormatKeepsEveryText stays unchanged.

No behaviour should change. The existing tests are the check: the texts read back from each format and the texts shown in the HTML page must still match the snapshot. I am also tidying the include order in a few test files while I am in them.